The watch loop cannot be stopped promptly. When its owner asks it to quit, the loop may sit in a folder-change wait or a sleep for the full timeout before it notices. Stopping should end any wait at once, so shutdown is quick and predictable.

Today TreeWatch::wait_for_change polls only the inotify fd until the deadline passes. It returns true on a real change, false on timeout, and keeps looping on events that are no change. The watch loop checks its stop condition only after that wait returns, or after a plain sleep. So a quit request can be held up by the whole wait period. The cure is to let the caller hand in a second fd that poll watches next to fd_. If that fd becomes readable, the wait ends with false, the same as a timeout, and the caller then checks its stop state.

I keep the fd optional, defaulting to -1, and pass 1 instead of 2 to poll when it is absent. Existing callers then behave exactly as before. The wake fd is tested before read_events, so a stop wins even if changes arrived at the same moment. The fd is never drained here, because the owner keeps it readable. EINTR still retries. In the watch loop, the plain sleeps also need a wait that a stop can cut short. A test should raise the stop during a long wait and check that false comes back quickly. It should also check that a change still gives true when no wake fd is passed.